When a conversion finds no coordinate lines, the status bar reports it. That message should last only until the next run. At the moment a later single‑point entry leaves the old message in place, so the status bar describes a run that is already over. Every later run should put the status back to the title: a conversion, a frame check, a single point, a file conversion, an import or an export. While the message does stand, switching the interface language should show it in the new language. Otherwise users see a stale or untranslated message.

When a conversion of the input window meets text with no coordinate line, it puts `stsNoCoordinateLine` into field 1 of the status bar. An earlier test already checks that a conversion of tab‑separated columns leaves `stsTitle` there. The single‑point handler, `kortaFrm::WxStartButtonClick`, goes straight to counting memo lines and `SystemSelect()` without touching the status. So a single point entered after a failed conversion keeps the "no coordinates" message. The other run buttons probably each reset the status in their own way, but I want all of them held to the same rule.

The fix in the handler is to set the status to the title at the very start, before `SystemSelect()` can return early. I do this through `showRunStatus` with a pointer to the `MainTexts` member rather than a literal string. Holding the member, not the text, is what lets a later language change redraw the same message in the new language. Writing a translated string into the status bar directly would keep the old language after `langchange`.

The test should cover every kind of run in one loop, each under a `SCOPED_TRACE`. Each pass first produces the failed state by converting "no coordinates" and asserts that this message is showing. It then performs the run and expects `stsTitle`. The single point answers the `EingabeDlg1` dialog with fixed values. File conversion and import both pick a prepared `pts.txt`, and export picks `out.txt`. Before each pass the test deletes `pts_cvt.txt` and `out.txt`, so a file left by one pass cannot trigger an overwrite question in the next.

After the loop, a final convert on the still‑invalid input brings the message back. The test then switches to Deutsch through both `langset` and `langchange` on the frame. It builds a German `MainTexts` on its own and expects the status to equal its `stsNoCoordinateLine`. That pins down that the message is re‑rendered on a language change rather than left as English text. The dialog helper `ExpectFileChoice` comes from the shared dialog expectations header, while `wxExpectModal` is wxWidgets' own, so the test needs that header, plus `<functional>` for the table of runs.